The user settings file can hold things that break saving it back. A key may be written twice, and a value the program itself stores, such as an address or file name, may not be UTF-8 text. Reading such a file should behave the way a later save would write it: a repeated key counts once, with its last value. A non-UTF-8 value of the program's own should be dropped with a warning rather than carried along.

Right now load_mapping parses the YAML, checks that it is a map whose keys are all scalars, and returns that node unchanged. A key that appears twice therefore stays twice in what UserSettings::read stores in settings_. Lookups and a later save then need not agree on which value wins. Instead of returning the node, I will build a fresh map and assign each scalar key's value in order. Later duplicates overwrite earlier ones, which is what writing the settings back produces. The non-scalar-key check stays inside the same loop.

Second, a setting of ours whose value is not UTF-8 text is no usable address or file name, and it cannot be written back as read. In read, after the mapping loads, I will walk all_keys() and look each up through a const node, so that indexing does not insert the key. Any scalar value that fails the shared is_utf8 from number_text.h gets a warning naming the key and is removed. Keys the program does not own are left alone. A test should cover a doubled key reading as its last value, and a non-UTF-8 address being dropped with that warning while the other settings still load.